The project's own declarations, including the calculation log and its logline helpers, live in the global namespace, and the number-formatting helpers sit under a bare `fmt` namespace. That invites clashes with other libraries. Everything should live in one project namespace, with the formatting helpers under a clearer name.

This header declares LogLines, the logline::Append overloads and a scoped collector class (ScopedCalculationLog, per its comment), all at global scope. The double and integral Append overloads format through fmt::General and fmt::Integer. A namespace called `fmt` is the same name the {fmt} library uses, so it is easy to collide with if that library ever comes in. I am wrapping the whole header in namespace aw and renaming the helper namespace to number. The companion sources get the same treatment: an aw wrapper and number:: calls instead of fmt::. I am not using a using-directive or an alias to keep the old spelling working, because that would only hide the collision.

Callers outside aw probably need a look, so that every use of LogLines or logline:: is qualified or already sits inside aw. The deleted bool overload and the requires-constrained integral template keep their behaviour. A build of the whole project is the real check. A test should confirm that log lines render numbers exactly as before, for example the shortest general form for doubles.